TThumbnails::Assign has no test that checks it copies every setting it is supposed to copy. A copy that silently drops a property, such as a frame style or a focus colour, would go unnoticed. Add a test that fails if any of those settings is left out.

The existing thumbnail tests cover form-text round trips and slide selection. None of them checks the full list of properties Assign is meant to carry over. The sibling controls (TMarkSel, TOnOffBut, TProgBar) are getting the same kind of test, built on jox::test::ChangeProps and jox::test::SameProps, so I'll use that pattern for consistency and not write a separate comparison for each property. The list I'll name is the one I expect Assign to copy: the three frame styles, ColorBackGnd, ColorScheme, Min, Max, slide size, distance and margin, AntiAlias, and the cover, selected and focus colours plus FocusLinewidth.

The important detail is that each property first has to move away from its default. Otherwise a missing copy would still compare equal, because both objects start out the same. So I assert that ChangeProps reports the whole list as changed. That also catches a name that is misspelt or that it cannot alter. Then I Assign into a fresh instance and require SameProps over that same list. Selection and slide contents are not in the list, so this test does not pin them.